The refused-priority-inheritance tests only cover a policy that is in place from the start. Nothing checks what happens when the kernel starts refusing PI futex calls after the lock has already gone through the kernel. Waiters asleep in the kernel's PI wait, and waiters that meet the refusal, must still get the lock. The lock must keep excluding and handing over afterwards.

Today the tests in this file run a child that refuses PI futexes from the start. That child covers the "exclusion" and "realtime" modes, and the refusal is detected before anything takes a lock. The case where the policy arrives after the probe, while waiters are already inside the kernel, goes untested. That is where a waiter could be left asleep for good. The child gains a "late" mode. It installs the seccomp filter on all threads, using TSYNC, while one waiter sits in the kernel's PI wait, then starts a second waiter that runs into the refusal and sleeps on the same word. The child skips with 77 if PI is refused before any policy.

Here I add a test that drives that mode with the unfair lock. It loops over ENOSYS and EPERM, and over refusing only FUTEX_LOCK_PI or every PI call, with a SCOPED_TRACE naming the combination. It skips on exit 77 and otherwise expects exit status 0. When every PI call is refused, the kernel sleeper may not be woken by the unlock. The test still insists that the waiter which met the refusal gets the lock either way.